A data file (or the list file naming data files) can share a name with one of the run's own output files, or be reached through one by a link. The run then truncates it with "w" and the input is destroyed. Such clashes should end the run with a clear message before anything is written, leaving the input untouched.

In this file, write_param_lis opens PARAM.LIS with fopen "w" inside in_output_dir. When the y flag is set, assign_labels opens rs.csv_paramfil the same way. Neither open checks what the name points at. If the user's data file is named PARAM.LIS, or a symlink by that name leads to it, fopen empties it. The shared header is gaining refuse_input_as_output(rs, name). It looks the name up in rs.input_ids by file identity, prints "Output file X is the same file as input file Y", and ends the run with an error.

I call it just before each fopen, inside the in_output_dir lambda, so the name is resolved in the directory where the file is actually created. Comparing by identity rather than by string is what catches links. The y8 rule files, the log, the htm, the PNG, the correlation matrix and the history file need the same guard. A test should run with a data file named like each run file, or with a symlink in that name's place. It should expect status 1 and that message, and check that the input's bytes are unchanged.